The GIF reader is linked directly against giflib. The JPEG and PNG readers are moving to reach their codec libraries through a shared layer that can report that a decoder is missing. GIF should work the same way. When giflib cannot be had, opening a GIF should say that no decoder is available instead of failing to build or load. Separately, a very large GIF currently decodes to the end even after the caller asks the open to stop. The reader should notice a stop request part-way through the rows, as the other readers do.

Right now the GIF reader includes gif_lib.h and calls DGifOpen, DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc, DGifGetLine, DGifCloseFile and GifErrorString directly. That ties the whole library to giflib at link time. The JPEG and PNG readers are switching to a CodecLibraries.h header. Their calls go through jpegLib() and pngLib(), and each entry point is guarded by a check like jpegCalls(&why) that reports noDecoder(why) on failure. The GIF reader should follow the same pattern, so GIF support degrades the same way when the library is not there.

The plan is to replace the gif_lib.h include with CodecLibraries.h and route every giflib call through gifLib(). At the top of readGif I ask gifCalls(&why) before anything else. If it fails, I call noDecoder(why) and return without touching input or the dib. The destructor of GifJob also has to go through gifLib().DGifCloseFile. That is only reached after a successful check, because the job is built after the guard. I keep the GIF_ERROR comparisons and the record-type and extension constants as they are. That assumes the new header still provides giflib's types and macros, since GifFileType, GifByteType and GRAPHICS_EXT_FUNC_CODE are still used. I still need to confirm that. The error path that maps job.gif->Error or the open error through GifErrorString into damaged() keeps its behaviour and only gains the indirection.

For stopping: PNG checks stopRequested() inside its read callback, and the BMP reader now checks every 64 rows with a (row & 63) == 0 test. GIF's row loop runs per pass, and interlaced frames visit rows out of order. Keying the test on r would make the spacing uneven across passes, because step is 8, 8, 4 or 2 depending on the pass. So I count rows decoded in file order with an int64_t counter and test it before each DGifGetLine. The very first row checks too, since the counter starts at zero. Returning false from decode on a stop falls into readGif's failure path. The GIF's own Error is probably zero there, so no damaged message is raised for a stop, which is the intended result. I still need to check what readGif does with d after a failed decode. It should be freed the same way as the other failures.

I could check stopRequested() inside readInput instead, as PNG does. But giflib reads in small chunks, and a failure inside its reader would set a giflib error code. That error would then be reported through GifErrorString as if the file were damaged. Checking in the row loop avoids that.

Tests should pin down three things. A GIF opened while the library is unavailable reports the no-decoder reason and leaves no picture. A stop requested before or during a large interlaced decode ends the decode early with no damaged message. Ordinary GIFs, both interlaced and not, with transparency or without, still decode to the same pixels as before.